This test code includes `dlfcn.h` and calls `dlsym(RTLD_DEFAULT, ...)` without any condition, so it does not build on Windows or other non-Unix platforms. The tests should compile and run there too. Where the hook is missing, they should simply report that no XCB counts are available.

The `Xcb::maintenant()` helper looks up `sidranes_compte_xcb` through `dlsym` with `RTLD_DEFAULT`. If the lookup finds it, it fills in `requetes`, `images` and `attentes` and sets `present`. Both `dlfcn.h` and `RTLD_DEFAULT` are Unix-only, which is why this file fails to build elsewhere. The function already has a natural fallback: a default `Xcb` whose `present` is false. So I guard the include and the lookup with `Q_OS_UNIX`. I move the declaration of `x` above the guard so that it is always returned. This is less work than adding a Windows equivalent through `GetProcAddress`. It also fits, because XCB is an X11 concept and the counter would not exist on Windows anyway.

The same porting work is going on alongside this. In the monkey test, the `sigaction` crash handler and `unistd.h` go behind the same guard, with an empty `guetteLesPlantages`. In the data-reader tests, the Unix headers are guarded and the pipe/socket and permission cases are skipped. Whatever reads `present` probably already tolerates false, but I still need to check that. A Windows build should compile this file and see `present` as false. On Linux, the counts should still be read whenever the hook is loaded.